The snapshot tool and the UI tests name every image drawn at a size after its scale relative to the design size, as in "editor_100.png" for 1.0 or "_200" for 2.0. The editor's size menu counts differently: its 100 % is the 900 x 662 window the editor first opens at, which is 1.25 times the design size. So a file called "_100" shows what the menu calls 80 %, and nobody can match a snapshot to a menu entry without doing the arithmetic. The files should instead be named after the percent the size menu shows for that window, in three digits.

Today each file-name function builds its own suffix with juce::roundToInt (scale * 100.0f) padded to three digits. This happens in editorFileName, tabSceneFileName, sceneFileName, shapeFileName, browserFileName and browserPartsFileName, and also in duckingFileName and matchFileName in other files. With editorScales of 0.75, 1.0, 1.25 and 2.0, that gives 075, 100, 125 and 200. The size menu calls those same windows 60, 80, 100 and 160 %, because its 100 % is 1.25 on the scale. The names are measured against the design size, which no user ever sees.

I could change the copies one by one, but they would drift apart again. Instead I'll declare one function in the header, sizeSuffix (float scale), that returns the menu's percent for a window at that scale, padded to three digits. Every file-name function then uses it: the ones declared here, duckingFileName, matchFileName and sceneFileName. I'd rather not build an editor just to ask it for its percent, so the suffix probably works out the ratio to 1.25 directly. The test then checks that this agrees with the editor's own answer.

The scales in use give whole numbers: 0.75 gives 060, 1.0 gives 080, 1.25 gives 100 and 2.0 gives 160. The browser's 1.0 and 2.0 give 080 and 160. Still, I'll round rather than truncate, so float error can't turn 80 into 79. Three digits keep the names sorting in order. The test's parameter names ("Scale" plus the scale times 100) are a separate matter and stay as they are, since they label scales and not files.

Much of the documentation has to follow. That covers the header comments and examples (editor_060, editor_eq_080, settings_080, shape_hall_map_160, browser_folder_080, browser_parts_080), and the comment on browserWindowScales, which should now say 80, 100 and 160 %. It also covers the tool's opening comment and the screen-edge comment that says "at 200 %". Every reference image under tests/ui/reference also has to be regenerated or renamed under the new names, or the comparisons will find no file. I still need to check whether anything else reads these names by pattern.

The test should walk editorScales on a real editor. For each scale it sets the scale and reads getScalePercent. It should check that this percent is one of sizePercents, so every snapshot size is a real menu entry. It should check that editorFileName equals "editor_" plus that percent padded to three digits. And it should check that a browser file name ends with the same suffix. It should also pin that sizeSuffix (1.25f) is "100", the size the editor opens at.